Calling create on a Stack that already holds a grid, or a create whose travel-time function throws partway through, should leave no node array or travel-time table unfreed. Leaks here show up in the sanitizer's leak check, so every build has to clean up after itself.

Each node shares a travel-time table with its copies. The header comment says today that the table goes with the last copy or with clean(), so the ownership rests partly on a manual clean() call. When create runs a second time on the same Stack, the earlier nodes and their table have to be released. When the travel-time function throws midway, the nodes built so far and their table must also be released while the exception unwinds. If either release depends on someone remembering to call clean(), it is probably missed on one of these paths. I want the table to be freed when the last holder lets it go, and clean() should only let this node's hold go. That way unwinding and rebuilding free it with no extra code, instead of adding try/catch blocks around create.

The test builds a grid over two stations with ttZero, then builds again on the same Stack with a function that throws on its third call. It expects a std::runtime_error and exactly three calls, which pins down that the throw happens partway through the build and not at the start. The leak check in the sanitizer run does the actual verifying, and the test needs <stdexcept> for std::runtime_error.